The fuzz harness checks the audit and the census against each input, but it never exercises the access-unit scanners for video and for MPEG audio, AC-3 and DTS frames. A scanner that marks different access units depending on how the bytes happen to arrive in chunks, or that reports positions out of order or outside the bytes, goes unnoticed. Every fuzz input should also be scanned as each kind of elementary stream. Any such dependence on chunking, or any out-of-place mark, should be reported as a breach. Downstream consumers rely on these marks being stable and in bounds.

Today `check_input` runs the `--check` audit and then `check_census`, and it returns the first breach it finds. Nothing here reaches the access-unit scanners. Those are the video scanner and the frame scanner, used with their `scan_video` and `scan_frames` entry points. Both keep state between calls and are meant to be fed a stream piece by piece. That is exactly the kind of code where a boundary bug stays hidden unless the same bytes arrive with different splits. To reach them I include `pstd/access_units.hpp` next to the other headers.

The property I want is simple. I take the input bytes as one elementary stream of each kind and scan them three ways: whole, in pieces of 1, and in pieces of 7. All three must yield the same sequence of marks. One piece of `bytes.size() + 1` serves as "whole", so one loop in `marks_of` covers every split. Each split needs a fresh scanner. I pass the scanner by value into `marks_of`, so each run starts from the copy made in `check_access_units` and no state leaks between splits. The loop advances by what the scan reports as taken, not by the piece size, so the scanner may hold bytes back. If a call takes nothing and marks nothing, the loop would never end. I return "a scan took nothing" rather than let the fuzzer hang.

Matching across splits is not enough, because a scanner could be consistently wrong. So `marks_of` also walks the collected marks. A Commence is checked by its `pos` and an End by its `end`. Positions must never fall below the last commence position seen. A commence must lie inside the bytes. An end may run at most 4 bytes past them, which I take to be slack for an end that reaches past the last byte, probably by up to a start code's width. That bound needs a look against the scanner before I trust it. `last` moves only on commences, so ends are checked against the unit they close and not against one another.

Comparing marks compares kind, `pos`, `end` and `picture.type`. Those are the fields that matter to consumers, and comparing them field by field avoids depending on an equality operator that `AuMark` may not have. The batch in `AuMarks` is a fixed array with a `count`, so I copy only the first `count` entries into the running vector.

For audio I loop over `FrameCodec::MpegAudio`, `Ac3` and `Dts`, setting `codec` on a fresh `FrameScanner` each time. Video gets one `VideoScanner{}`. Breaches are prefixed "video " or "audio " so a failure says which family broke. The new check goes last in `check_input`, after the census, so existing breach messages keep their order and wording.

A test should feed a stream with several units whose start codes or sync words straddle a 7-byte boundary and a 1-byte boundary, and expect identical marks from all three splits. It should also cover empty input, which should give no marks and no breach, and input made entirely of a truncated header. Finally, it should confirm that trailing bytes with no closing sync yield an end within the allowed slack and never beyond it.